When another copy of the program changes plans in the shared database, the plan list shown here stays stale until it is reopened by hand. The list should pick up those outside changes, and it should not re-read needlessly when nothing external changed.

Today AbrePlanos binds CD_OPER to the current operator and opens m_plano. After that nothing tells us when other processes commit to the database, so callers would either re-read unconditionally or never. SQLite's PRAGMA data_version fits this well. It changes only when another connection commits, so our own writes, which the open set already reflects, do not trigger a pointless reload. I record that value in a new member, m_versaoPlanos, starting at -1, and read it in AbrePlanos just before opening. Reading it before the open rather than after means a commit that lands in between causes one extra reload, not a missed one.

A new RelePlanosAlterados calls AbrePlanos and returns true when the set isn't active or the version differs. Otherwise it returns false. Callers in other files still need to decide when to poll it, probably on activation or focus. A test should pin down three cases: a commit from a second connection makes it return true, a write from this connection returns false, and a closed set always reloads.